Declaring a category is more error-prone than it should be. Each entry in the category list repeats which inventory document it belongs to, even though the list already groups them, and the two can disagree. Picking which report items become records is tangled up with how records are nested: "single" quietly means "one particular item", and "entries under a key" is a bare string that is active whenever it is non-empty. There is also no way to declare an element the documents have always carried but no profiler reports. Adding a category should be just appending one entry to its document's list.

Right now `Category` carries a `document` member, a `nesting`, a `std::size_t item` and a `std::string_view entries`. `readRecords` branches on `category.nesting == Nesting::Single` to take the item at `category.item`, and on `!category.entries.empty()` to walk the one-key entries under that key in the first item. Everything else falls through to every item in order. So one enum is doing two jobs: choosing which items become records and describing how they are written into "fn". The entries mode is switched on implicitly by a string being non-empty.

I'm removing `document` from `Category`. The tables are being split into one list per document, `kHardwareCategories` for "assetdata" and a software list, so the list a category is in already says where it goes. Keeping the field would leave two sources of truth that can disagree. The `Document` enum stays, because code still asks for the categories of a document, as `categoriesOf(Document::Hardware)` does in the test. Every table entry has to drop its `.document =` line. Anything that reads `category.document` needs to switch to asking which list the category came from, and I still need to search the orchestrator, the readers and the wire-format description for such uses.

For record selection I'm adding a small `Records` value type with three kinds: `eachItem()`, `item(index)` and `entriesUnder(key)`, defaulting to `eachItem()`. That makes the choice explicit, and it keeps index and key tied to the only kind that uses each. A plain enum plus the existing loose members would keep the implicit "non-empty string means on" rule, so I'm not doing that. `Nesting` then only describes the writing. I'm rewording `Single` to "the first record only, in one dtl without ID", since it no longer says which item was picked. `readRecords` switches on `which.kind()` rather than on nesting. Categories that used `Nesting::Single` with an `item` now need `.records = Records::item(n)` as well as their nesting, so that their reading doesn't fall back to every item. I have to go through the tables and convert each one.

Separately, a few elements sit in the documents but no profiler report holds them. I'm adding `KeyPath::Kind::Never` with a `neverReported()` factory. In `fill` it sets the field to `collector.convert(nullptr, field.conv)`, so it comes out exactly like an absent value, whatever the report contains. That is better than pointing a key path at a made-up key that happens to be missing, which would silently start picking up data if a profiler ever used that name.

There are edge cases. `Records::item(index)` must still yield no record when the report's list is no longer than `index`, and the `index() < items.size()` check keeps that. `entriesUnder` with an empty first-item list must still produce nothing. A `Never` field must come out the same as a missing key, "(null)" under the default conversion.

For tests, the existing per-report data cases should still pass unchanged, since the output shouldn't move. I'll add a made-up category appended to the hardware list with `std::tuple_cat`. The test checks that the extended views begin with the same category names as `categoriesOf(Document::Hardware)`, and that the new category is written last, exactly once, as numbered dtls. The second item's missing colour should come out as "(null)". That pins down that appending to a list is all it takes to place a category in its document.